A shopping list whose items come from a file can hold names far longer than the 200 characters the program lets one type. Today such a name is cut short with an ellipsis when the list is printed, so the paper no longer shows what the file holds. Users want the printed list to carry every name in full, however long, even a single unbroken word of tens of thousands of characters. The PDF should still build and still check clean, and the other items should print as before.

Today the list document passes each row's name through name_on_paper. That function walks the UTF-8 string with decode_utf8 and, once it reaches MAX_PRINTED_NAME_CHARS (200), returns the prefix with "…" appended. The cut probably also hid a second limit. In StandardFontWriter::winansi_width, the whole WinAnsi string goes to HPDF_Font_TextWidth in one call, and libharu measures at most HPDF_LIMIT_MAX_STRING_LEN bytes at once. A word longer than that would fail or measure wrongly, and the ellipsis kept names far below that size.

I'll drop name_on_paper, along with its includes of model/utf8.h and <algorithm>, and hand item.name straight to the Paragraph. Word wrapping should break long text across lines. Whether one unbroken word can overflow a row or a page is something I still need to check in the paragraph and page-flow code. The width function will measure in pieces of up to HPDF_LIMIT_MAX_STRING_LEN bytes and add up the results. That is sound for the standard fonts, which have no kerning, so the widths of the pieces sum to the width of the whole. This fixes measuring at its root, so every caller of winansi_width benefits, instead of capping name length again somewhere else. The empty string needs no special case: the loop does not run and the width is 0.

The old test expected "…" to appear. I'll replace it with one custom item named "Zwieback" plus 70,000 'x' characters, which is past the 65,535-byte limit, printed next to "nudeln". The test should assert that the build does not throw, that qpdf_check returns 0, that the extracted text holds exactly 70,000 'x' characters, and that "Nudeln" still appears.